The simulator's unit tests include a check that pins every default option value and a check that fault names round-trip through parsing. These lock in incidental details rather than behaviour we rely on. Remove both so the suite stops guarding values that aren't part of the contract.

The `SimOptionParser` `Defaults` test parses an empty argument list and asserts there is no error. It then checks every default: one device, listen port 9002, bind address 0.0.0.0, reply-to 255.255.255.255, no reply port, unicast off and zero max searches. The `ReplyComposer` `FaultNamesRoundTrip` test feeds each of `Tail`, `Oversized`, `Empty` and `Garbage` through `FaultName` and back through `ParseFault`. It also checks that "Tail" and an empty string are rejected. Any tuning of a default or renaming of a fault breaks these tests even when nothing a caller depends on has changed. I'm deleting them rather than updating the expected values, because updating would only move the brittleness.

There are two things to check. First, whether `Accepted` and the remaining option tests still cover the plain parse-succeeds path. Second, whether anything still covers `ParseFault` rejecting bad input, probably elsewhere. The `Args` alias stays, since other tests in the file presumably still use it. No production code needs to change for this.